The level command reports a residual RMS only when it fits a plane. It gets that number from the fit's sums, not from the levelled heights. On a steep map those sums can cancel and lose digits, so the reported residual can be off. Levelling through three points reports no residual at all. Both modes of the command, and the viewer's message after levelling, should report an RMS that matches the heights actually left behind.

At present RunLevelCommand takes ResidualRms from fit.ResidualRmsMm. FitPlane works that out as czz - bx*cxz - by*cyz, which is a difference of large, nearly equal terms, so precision drops once the map is tilted. The three-point branch calls SubtractPlaneHeights and discards what it could report. I am making SubtractPlaneHeights return the RMS of the levelled good heights. It already visits every good height, so summing them there measures the real distance from the plane and keeps its digits. Computing the residual inside the fit, or keeping both numbers, would leave two figures that can disagree. The field therefore leaves TPlaneFit. LevelByFit now returns the fit together with the RMS. The viewer's level commands build their message from the return value of SubtractPlaneHeights, and the message ends with the same wording for both modes.

In this file, both branches keep the returned value in rms. Each branch writes it as ResidualRms with Number, the same as before. The three-point JSON gains a ResidualRms field after the plane and before Points. When the map has no grid, the subtraction returns 0. The fit branch never reaches it in that case, because a None shape is refused first. A test should check that a tilted noisy map levels to an RMS near its noise, now read from the levelling result. The JSON test for the three-point output probably needs a look for the new key.